When the program runs in Spanish, the diagram labels and sheet figures pick up a comma decimal separator from the locale. The result is that a single page mixes "9,5" with "0.60". Every printed or drawn figure should use '.' as the decimal point in every language, matching the tables and the files.

In this file, Format and FormatInt fill a local buffer with std::snprintf and return it as the label text. printf follows the current locale. The Spanish language pack puts the toolkit into a locale whose decimal separator is a comma, so every %f or %g label switches to commas, while text from other sources keeps its '.'. Other files in the project have the same pattern: sheet helpers like Fmt and FormatPackDouble, the zone percentages, the UGR spread and the file preview.

Flipping the locale back around each call would be fragile and would affect the whole process. Instead, I'll route all of these through a single locale-independent FormatC in platform/Numbers.h, which always uses '.'. That also removes the fixed-size buffers in every caller. The integer overload gets the same treatment for consistency. A test should set es_ES.UTF-8, draw the interior sheet's pages, and assert that no text matches a digit-comma-digit pattern.